The startup test demands that each of the ten windows keeps exactly its designed height. Now that windows may grow to fit their texts in the current font, that exact check fails for no real fault. The test should still catch a window that shrinks or balloons.

The startup test walks the ten windows in order. It checks each one's class, caption and hidden state, and it already lets width be at least the designed width. Height, though, must equal the design exactly. Windows can now grow where their texts need more room in the font in use, probably because labels wrap or lines come out taller. So a few windows end up slightly taller than designed, and the exact height check breaks even though nothing is wrong.

I could drop the height check altogether, or make it a plain lower bound like width. Either way the test would stop catching a window that grows out of control. Instead I keep a lower bound at the designed height and add an upper bound of 12 pixels above it, which is room for a few lines' tails. I also update the comment to state that limit. The test should still fail if a window comes out shorter than designed, or more than 12 pixels taller.